The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long return expressions, aggregate initialisers and asprintf calls. Some short functions sit on a single line while others of the same kind are spread over several. This makes side-by-side review awkward and turns later edits into noisy whitespace churn. I want the sources, including this value formatting code and its neighbours, brought to one uniform layout. That means a narrower line width and function bodies always on their own lines, with no change at all in behaviour or output.

Right now the value formatting code has several things that break the layout the rest of the project is moving to. ValueFormatter::number has its whole body on the declaration line. The parts table in duration is wrapped at an arbitrary point after the third entry. The text concatenation in the duration loop, the asprintf call in clock, and the return in date each run past the narrower width. The other sources have the same two patterns: one-line bodies, for example flag, NetworkPath::status, json, decode, sizeHint and minimumSizeHint, and lines that are too long. So this is not a local fix. It is one layout pass over the whole tree.

I'll let the project's formatter do the work rather than wrap things by hand. Hand-wrapping would drift again on the next edit. Running the tool with a narrower column limit and short functions no longer allowed on one line gives a result that anyone can reproduce. That is also why the parts initialiser breaks after its opening brace and then fits all four entries on one continuation line. I accept that output as it comes instead of arranging it myself.

The edge case that matters is meaning. Only whitespace and line breaks may move. Every token has to stay the same and in the same order: the "%d:%02d:%02d" format, the unit strings "d", "h", "min" and "s", the ", " separator in date, and the `shown == 2` cutoff. String literals such as the CSV header in another file must not be split, only moved to a continuation line. Macros and raw strings are where a formatter can do damage, so I'll check those spots in each file. The formatter configuration probably needs updating so that CI and editors agree, and that still needs a look.

No test should change. The existing formatter tests for duration, clock, date and number, and the report and CoreBars tests, should pass untouched. That is the proof that nothing changed except layout. A format check run over the tree afterwards should come back clean.